Several benchmark programs each spell out the same long argument list for starting a paused, dry-run paper engine on Kalshi. The copies can drift apart. I want one shared definition of those common arguments, with each program adding only the flags that are its own.

Right now this program builds its own argument vector inline. It passes platform kalshi, sports mode, an API port of 0, the run's data dir, the paper db and state file names, start-paused, disable-harvest and dry-run. It adds --interval 3600 and points --kalshi-host at a closed local port, since it never needs the exchange. The other benchmarks repeat the same block and differ only in a few places: whether they pass --supervisor-pid, the interval value, and the host. So the shared header gets a helper that takes the data dir and the host, plus a list of extras. The extras list keeps each caller's differences explicit. A separate parameter for every optional flag would not do that as well.

One subtle shift is that --interval 3600 now comes after --kalshi-host instead of before it. The engine's parser probably does not care about order, but I should confirm that. This program keeps running without --supervisor-pid, as it did before. A check should confirm that the engine still starts paused with a 3600 interval and still reports its port and token the way it did.